When a folder holds a photo whose file name is not valid UTF-8 (for example "café.jpg" saved with a Latin-1 "é"), the browser shows it under a name containing a replacement character. Rating or flagging that photo, or trashing, copying or renaming it, can then act on a different, mangled name: a sidecar or new file appears next to the real one, and the photo itself is never touched. The photo should still be shown, but every write must refuse with a clear message ("the name isn’t valid text") and a beep, and leave the folder exactly as it was.

The browser turns folder entries into QString paths with Qt's file-name decoding. For a name like caf\xE9.jpg the decoded path contains QChar::ReplacementCharacter, and encoding it again does not give back the original bytes. Any write that starts from that string probably lands on a name that was never in the folder. A rating or flag is likely stored in a sidecar named after the photo, so it would be created under the mangled name. Trash, copy and rename would look for a file that does not exist, or create one that should not. Reading and listing work well enough for display, so the photo should stay visible. Only the writes go wrong.

I will not try to carry raw byte paths through the browser, the rating store and the platform layer. That touches nearly every API that takes a QString path, and the case is rare. I will stop at the write boundary instead. Before a rating or flag is saved, and at the entry of Trash::moveToTrash, FileTransfer::copyFile and FileOps::renameNoReplace, I check whether the path can stand for real bytes on disk. If it cannot, the operation returns false and writes nothing. Checking in the platform functions too means a caller I have not thought of still cannot write under a mangled name.

On the browser side, a refused rating or flag should behave like any other failed save. It shows the flag toast, "Couldn’t save rating: the name isn’t valid text" or "Couldn’t save flag: the name isn’t valid text", beeps, and leaves the in-memory state alone, so rating stays 0 and flag stays Flag::none. It must also push no undo step, so undoTitle() stays plain "Undo". Otherwise undo would claim to revert a change that never happened.

There is one edge case. A name that really is valid UTF-8 and happens to contain U+FFFD decodes to the same character, so a plain test for the replacement character would refuse it too. A round-trip test, encoding and then checking against what is on disk, is more exact, but the path string alone cannot tell the two apart. I will look at which check fits each call site. The test includes also need to follow RatingStore to its metadata/ location and pull in FileOps, FileTransfer and Trash.

The test should build the bad name with POSIX open() on raw bytes, since Qt cannot create it. It should read the directory with opendir/readdir, so that it compares the real byte names the file manager sees and not Qt's decoded view. It should pin down that exactly one photo loads and that its path contains the replacement character. It should then check both toast texts, the unchanged rating and flag, exactly two beeps, the undo title, and a directory listing that is identical before and after. Each of the three platform calls must return false with the listing still unchanged.